Seeded streamlines only follow the flow forward from each seed, so the part of a line upstream of the seed is never drawn. I want each seeded line to extend both ways, with the number of upstream steps set by a "backward" property next to "forward". The points should run in flow order, with the seed inside the line. The strategy list should also offer a plain first-order fixed-step integrator alongside Runge–Kutta and next-cell. Both need tests, including that the existing forward-only behaviour still holds.

Today `SeedGenerator::generate` starts each line at the seed and appends `forward` calls to `algorithm->next`. `StreamLineAlgorithm` has no way to step against the flow. The step-length property only reaches `RungeKutta`, through a `dynamic_cast`. Supporting a backward trace means giving every algorithm a `previous`. For `RungeKutta` I negate `h` in a shared `advance`, because the same scheme on the reversed field is just a negative step. `NextCellEvalutor` scales the velocity by a sense. The new Euler class does the same. With `setStep` made virtual, `changeProperty` can drop the cast.

For ordering, I could keep the seed first and append the backward points after the forward ones, or return two lines. Both break the idea that a line is a polyline following the flow. So I trace backward first, reverse those points, and then restart from the seed. That makes `line[backward]` the seed. The PainterConfig strategy combo also gains an index 2 for Euler.

In the existing lattice test I set "backward" to 0 explicitly. Its assertions on size and on `line[10]` assume the seed is at index 0, and I'd rather not depend on whatever the default turns out to be. The new test uses a uniform flow (0.05, 0.02, 0) on a 40×20 grid with a single seed at (15, 10). It runs 5 forward and 4 backward steps with step 0.7, for each of next-cell, RungeKutta and Euler. It pins the size at 10 and checks that index 4 has the seed's x coordinate. It checks that every consecutive difference has a positive dot product with the flow, so backward points really are upstream and in order. For the fixed-step schemes, which are exact in a uniform field, every point must sit at seed + direction·0.7·(k−4) within 1e-9. Next-cell chooses its own steps, so it skips that check, and the step property should be harmless there.